The feed values grid tests record the column-name row and the feed-name column through two private helpers that always read row 0 or column 0 of this one grid. Other grid tests need the same check that header cells stay in place while the body scrolls, and they should not each copy this code. I want one shared way, called with a grid and a scroll direction, to record the cells that should stay fixed, with these two tests using it and still passing.

Right now the FeedValuesGridTest fixture has cellsOfRow and cellsOfColumn. Each walks values().Cols() or values().Rows() and stores a ShownCell holding row, column and visualRect for every cell of the given row or column. TheColumnNamesStayAtTheTopWhileTwentyFeedsScroll calls cellsOfRow(0) after Ctrl+Home, and TheFeedNamesStayAtTheLeftWhileTheValuesScrollSideways calls cellsOfColumn(0). Both then scroll and compare against what they recorded. The helpers are tied to this fixture through values(), and the header index of 0 is hard-coded by the caller, not taken from the grid.

The checks next to them, like expectWholeBesideFixedCells, already take the grid as an argument, so these checks are probably meant to be shared. I will add a matching free helper, frozenCells(grid, orientation), which probably belongs with expectWholeBesideFixedCells. Qt::Vertical gives the frozen top rows, the ones that must not move under vertical scrolling. Qt::Horizontal gives the frozen left columns. It should ask the grid which rows or columns are fixed instead of assuming index 0, so a grid with more than one frozen line is handled too. I will then delete the two fixture methods. notApplicableColumns stays, since it is specific to this fixture.

I need to get the orientation mapping right. Vertical must cover the whole column-name row across all columns, and Horizontal the whole feed-name column down all rows, the same cells the old helpers captured here. Any other suites that copied similar row or column helpers are worth a look, to move them to the shared one. The two existing tests are the check: the recorded header rectangles must still match after Ctrl+End and after each sideways scroll.